The court fees page source has drifted from the project's formatting style. There is a run of stray blank lines in the anonymous namespace before the gridView helper. Several statements are also wrapped by hand in a way the formatter would not produce: a break right after "=", or an argument list split where the column limit did not call for it. The same drift shows up in the travel, interest, court-fee CLI and benchmark code. The file should be brought back in line with the formatter, and its behaviour must not change.

The page code compiles and works. The only problem is layout. In the anonymous namespace, after the comment about the court fees act reference, there is a stack of empty lines before gridView. Three assignments are wrapped by hand with the break straight after "=". These are m_grdSoudniPoplatkyRizeni in buildProceedingsPage and the two AddOutcome initialisations in addProceedingsRow and addActRow. The formatter lays these out differently. The addActRow call fits on one line. The other two keep the call head on the first line and put only the overflowing arguments on a continuation line, aligned under the opening parenthesis. Other files in the project show the same pattern, so a reformat pass across them is probably the cause, rather than a one-off edit here.

I will apply the formatter's output instead of hand-tuning each wrap. Choosing wraps by eye is what produced the inconsistency, and regenerating from the shared configuration keeps the whole tree uniform. I will collapse the blank run, but two empty lines stay after the comment. Arguments, their order and the connect lambda bodies stay exactly as they are.

Since only whitespace moves, I can check the work by confirming that the code is identical once whitespace is ignored and that it still builds. No new test is needed. The existing court fees tests and benchmarks should pass unchanged. I should also run the formatter in check mode on this file and on the others in the pass, so nothing is left unformatted.